The workstation keeps a whole-register list open that nothing should need to hold. It opens that list at start-up and reopens it every time the charging settings change. Each time the main window is activated, it refills a scratch table of disconnection periods (otkl) that every workstation shares, and it empties that table on "Выход". The refill races between workstations, so errors have to be swallowed. It also costs a round of writes on every activation. I want the workstation to drop the whole-register list and the otkl upkeep entirely. Every place that shows a subscriber's debt or amount due must still agree, in both charging modes and for every months-per-notice setting.

Today `Workstation` owns `m_register`. It gets its statement from `ChargeStatements::wholeRegister` in `openLists` and again in `rebuildChargeStatements`, and `wholeRegister()` exposes it. `refreshPeriod` first runs `kFillOtklDisconnected` and `kFillOtklConnected` in one transaction. It treats a unique violation as "another workstation filled it first", and only then computes the period text. `emptyDisconnectionPeriods` runs `kEmptyOtkl` while ignoring errors, for the exit path. The shared scratch table is the real problem. Its contents depend on which workstation got there first, a failure is deliberately hidden, and "Выход" on one machine empties it for everyone.

I am removing all of it rather than keeping the fill under a better lock. The debt figures should come from the charge statements themselves, so no statement can read a half-filled or stale otkl. The other lists already cover what the register was for: the subscriber list, the main grid's all-subscribers statement and the debtors statement. The benchmark moves to those three, which suggests they are the ones worth timing. Afterwards `openLists` opens the address lists, the subscribers and the requisites. `rebuildChargeStatements` rebuilds only the subscriber list's statement, `refreshPeriod` computes the period text and re-reads the subscriber list, and the class comment no longer lists the register.

Callers need a look. That means whatever used `wholeRegister()`, and the main window's exit handler that calls `emptyDisconnectionPeriods`. The otkl SQL constants probably end up unused. I also need to confirm that no remaining statement still reads otkl, because it will no longer be filled. The consistency test should pin down the invariant across a generated register with payments, disconnections and benefits. Debt, prior debt (xxx) and amount due (kopl) should match `ChargeStatements::from`, the debtors list, the notice quantities and the export, in both charging modes and for every months value.